The check that turns a commit's time into an absolute deadline is a private helper inside the TX API source. It turns relative times into absolute ones, refuses absolute times already in the past, and lets 0 through. Because it is private, no other part of the library can reuse it. Its warnings also name only the calling function, so a refused commit cannot be traced to the exact call site. I want this check available to the rest of the core. Both commit entry points should keep their current behaviour, and the warnings should say where they came from.

Today `resolve_commit_time` is a file-local function. It takes the caller's function name as a `const char*`, the stream id, the time by reference and the commit flags. A time of 0 returns `KVOX_OK` unchanged. With `KVOX_COMMIT_RELATIVE_TIME` set, it adds `clock_handler_now()` to the time, unless the offset is greater than the largest `uint64_t` minus now, which would wrap. In that case it warns and returns `KVOX_ERR_BAD_PARAM_2`. Without the flag, a time strictly less than now is refused with the same code, and a time equal to now is accepted. Its warnings go through `TX_LOG(fn, ...)`, so they carry only the name of the calling function. Its two callers, `commit_chunk_common` and `kvox_out_commit`, run it after the session lookup and before anything else.

I am moving the helper into core, under `core/tx/commit_time.h`, so other TX code can share one definition of what a valid commit time is. Keeping a private copy here would invite drift. While moving it, I am changing the first parameter from a bare function name to a `log_site`, the same type `find_tx_session` already takes. The callers then pass `log_site{fn, __LINE__}` in `commit_chunk_common` and `KLOG_HERE` in `kvox_out_commit`, and the warning can point at the actual call. The moved body should probably log through that site. I need to check how `log_site` is consumed by the logging macros available in core.

The semantics must move over exactly. That covers the 0 pass-through, the wrap test written as a subtraction from the maximum so it cannot overflow itself, and the strict `<` on past times, so that "now" is still accepted. Both failures keep returning `KVOX_ERR_BAD_PARAM_2`. This file no longer needs `core/time/clock.h` once the helper leaves. I should confirm nothing else here calls `clock_handler_now`, and probably drop a now-unused `<limits>` if it was only pulled in for this.

A test of the shared helper should pin down five cases. Time 0 stays 0 and returns OK. A relative offset becomes now plus the offset. An offset one past the maximum minus now is refused. An absolute time below now is refused. A time equal to now is accepted. The existing commit API tests should pass unchanged.